Entry names are read differently from how unzip and 7-Zip read them. With no --name-encoding, a Unicode Path field is ignored, so the built archive keeps the raw bytes while other tools show the field's name. A field that sits only in the central record is also lost to the extractor. Unflagged UTF-8 names from Unix or macOS archivers are treated as code-page text, and local and central fields that disagree go unnoticed. Every name should resolve the way common readers resolve it and be stored so that all readers, including the extractor, produce the same file. Names that cannot be resolved should be refused with a clear message.

Today `TakeName` takes the name source from the local extra field only. If no code page is given, it returns at once. With a code page, it uses the local Unicode Path field, or the central one when not reading as the extractor. Otherwise it converts a NAME_CODE_PAGE name, and after converting it sets the UTF-8 flag and drops the Unicode Path blocks. So with code page 0 nothing changes, even when a field plainly gives the name. An entry whose field is only in the central record ends up as NAME_CODE_PAGE, and the extractor reads it in the OEM code page while unzip and 7-Zip use the field. An unflagged name that is well-formed UTF-8 from a Unix archiver also goes through the code page, and two fields that name the entry differently are silently resolved one way.

I want the builder to read names as unzip and 7-Zip do, in order. A flagged UTF-8 name is kept as is; the checks refuse it if it is not valid UTF-8. Next comes the central Unicode Path field, then the local one when only it exists. If both exist and differ, the build fails, because readers would make different files of the entry. An ASCII name needs nothing. If `version_made_by` names a host other than DOS, HPFS, NTFS or VFAT and the bytes are valid UTF-8, they are taken as UTF-8. Anything left goes through `names.code_page`, strictly. Every resolved name is stored flagged UTF-8 with the Unicode Path blocks dropped, since their CRC matches the old name only. I will put the host test in a small helper and reuse it in `MarkedAsFolder`.

With no code page, a leftover name normally stays as stored with NAME_CODE_PAGE. But when the local source reports NAME_STORED, the extractor sees no host and reads the bytes as UTF-8, while the DOS or Windows archiver meant a code page. I cannot guess here, so I throw and ask for --name-encoding CP or UTF-8. A conversion failure should say "UTF-8" when the code page is kCodePageUtf8, not a number.

The `as_extractor` reading is different and I keep it separate. It shows what the extractor makes of a finished file: only the local header counts, conversion is lenient, and `name_source` is left alone. It takes the local field if there is one. It converts a NAME_CODE_PAGE name when a code page is given, and otherwise returns.

`ReadZip` has grown long, so I will split it. The end record parsing becomes a function returning the directory start, size, shift, entry count and comment. One function reads a central record into an entry plus its compressed size, local offset and end. Another reads and checks the local header and returns the data start. The local name check now compares against `e.name` instead of a pointer into the directory buffer, which is equivalent because the name has not been converted yet at that point. The messages and bounds stay the same. `TakeName` still runs after both headers are read.

Tests should run each Unicode Path case with code page 0 and with 932. When a field gives the name, both runs must yield the field's name, flagged UTF-8, NAME_STORED, no 0x7075 blocks, and other blocks kept. The case with a wrong CRC must stay NAME_CODE_PAGE under code page 0 and count once in CountCodePageNames. I also want tests for disagreeing local and central fields, an unflagged UTF-8 name from a Unix host, and the DOS-host case that must raise the new error. Because UTF-8 validity now decides names, IsValidUtf8 should reject bytes that lead no sequence, such as 0xC0, 0xC1 and 0xF5 through 0xFF.